Only the main program lets the web engine start without its sandbox when run as root, and it repeats the GL-sharing setup that the test entry point and the other small tool programs copy. Run as root, those others would probably stop at their first page. Every entry point that can show a browser should prepare the engine the same way, from one place.

Right now main() does two things for the web engine before it creates QApplication. If geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, it sets that variable to "1". It also sets Qt::AA_ShareOpenGLContexts. The QUILLORY_TEST_MAIN macro and the two other mains set only the attribute. So the root handling lives in one entry point and the GL attribute is copied into four, and the copies have already drifted apart. Copying the root check into each main would keep that drift going. Instead I'll declare a single prepareWebEngine() in a small header and have every entry point call it first. It should probably hold both the sandbox rule and the attribute, and any later engine setup can go there too.

Order matters. The call still has to come before QApplication. In this main it stays where the old lines were: after the display check and before qInstallMessageHandler. A value of QTWEBENGINE_DISABLE_SANDBOX that is already set must not be overwritten, and non-root runs must leave the variable alone. A test should check that a browser-showing test, run as root, gets past its first page load. It should also check that a preset sandbox variable survives.